Commands run from the data window's pages sometimes fail because the store refuses them: another program is holding the data file, so the command is silently cut short. Today the user probably sees nothing and cannot tell whether the command ran. When the store refuses, the window should explain in Russian that the operation was interrupted because the data store is busy with another process. It should say what was not done, advise trying again, and quote the store's own reply. A stop the user asked for should stay silent, and other errors should still show their own text.

A store that refuses a command because its data file is busy raises ERuntimeAbort. The text of that exception begins with "\r\n" followed by kBusyDatabaseText. A user's stop also comes out as an abort, and handlers usually treat any abort as "say nothing". That is probably why a busy store vanishes without a word when a command on the data window's pages hits it. The common handler behind RunShowingErrors, whose test sits alongside, already tells the two apart. When the window names what was not done, it shows the Russian "Операция прервана: хранилище данных занято другим процессом." message with "Не выполнено:", the kCutShortRetry advice and "Ответ хранилища:". It stays silent for an ERuntimeAbort carrying other text, such as "Сбой", and for a busy store's abort with an empty name.

So I would not write a second busy-store check for the data pages. The pages' command runner, RunDataCommand, should go through that shared handling and name the unfinished work with the generic kCommandNotDone text. The message, the store detection and the handling of unreachable servers then stay in one place. I still need to check that RunDataCommand passes its name through, and which caption it uses. The expected caption is "Ошибка", so whatever box it raises must use that title.

The test drives RunDataCommand with a null parent and a throwing callable, and records caption and text through SetMessageHook. It restores the old hook after each case. There are three cases. A busy ERuntimeAbort must yield exactly one "Ошибка|…" message with the full Russian text. A plain EAbort must show nothing. An ordinary Exception("Нет файла") must show "Ошибка|Нет файла". The new includes (cmdclient, messagehook, storecutshort, functional, string, vector) supply those names.